The external music renderer can now hold itself to rendering with a kernel sandbox (Landlock) before it reads any bytes. When the sandbox is not available, the renderer carries on without it, and today the player never finds out. The game should say once per run what the renderer is doing without. It should say this alongside the first song or the first failure message, with the renderer's name in front. A normal song must still render and play. Later songs should not repeat the notice.

Today, `render` starts the program and reads one line. That line is "samples", "song WHY" or "error WHY", and anything else is treated as a bad answer. If the renderer now sends a line such as "note runs without Landlock", the current code takes it for a non-song and fails. The protocol has to allow one optional "note WHY" line before the real answer, and `render` has to consume it before it branches. So if the first line begins with "note ", I build the message from `who` (the renderer's name, which I pull out into its own string) plus the text after "note". Then I read the next line in its place, so `line` can no longer be const.

The note is reported through the same `failure` string the game already shows. I don't want to add a new channel for it. It has to be reported once in the game's life, not once per song, and every render runs a fresh process that repeats the note. So I keep a function-local `static std::atomic<bool>` and use `exchange(true)` to claim it. Renders may probably run on other threads, and the exchange keeps two of them from both reporting it. I wrap every return in a small lambda. It attaches the note only when there is a song to keep or `failure` already has a reason. It joins with "; " when there is a reason and stands alone otherwise. A silent cancelled render, with nothing kept and an empty failure, does not spend the once.

The success path overwrites `failure` with the cut message or "", so the note has to be added after that assignment. The lambda does this because it runs at the return. A test should render twice with a script that sends the note and then a valid short song. The first failure should equal the renderer's name plus " runs without Landlock (x)", and the second should be empty.